The export writes single-precision values with more digits than they need, so a stored 32.9 comes out as 32.9000015. Files should carry the shortest text that the import reads back to exactly the same single, without losing the sign of a negative zero. The text must also never read back as a value beyond the largest single, because the import refuses such a value.

Today the export turns a Single column into text with QString::number(double(v.toFloat()), 'g', 9). Nine significant digits are always enough to come back to the same single, but widening to a double first shows the binary noise, so 32.9 becomes 32.9000015. I plan a helper in the exchange-line code, appendSingle, that appends straight to a QByteArray. The export is moving to byte blocks anyway. The helper writes std::to_chars on the float, which gives the shortest text that round-trips as a float. The import reads a double and then keeps a single. So I read the text back with from_chars into a double and check that narrowing it gives the same float.

The catch is at the edge of the range. For ±FLT_MAX, the shortest float text can parse as a double just beyond the largest single, and the import refuses that. When the read-back fails, differs, or lies past that bound, I fall back to to_chars on double(value). That text reads back to exactly that double, so it stays within range. The test should pin the expected texts for ordinary cases (0.1, 32.9, 87.1), an exponent form (1e-07), a subnormal (1e-45) and -0. For ±max it should only check the round trip, not the text. Every case should parse with parseDecimal, narrow to the same float, keep its sign bit, and stay at or below max. I still need to confirm that parseDecimal accepts exponent forms like "1e-07".